The local-alignment batch test only uses random queries of up to 130 residues. It never makes sure a query spans more than one of the kernel's query stripes, and it never places a gap across a stripe's edge, where state is carried from one stripe to the next. A bug there could go unnoticed. The test should cover one- to three-stripe queries and low-scoring homologs gapped across the first stripe's edge, checked exactly against the plain scorer.

Each round of LocalBatch::EqualsThePlainScorerBelowSaturation draws a query of 1 to 130 residues and up to batch_lanes random targets. It then checks that each lane is exact below local_batch_saturated and a lower bound at or above it. Nothing ties the query length to local_stripe, so multi-stripe queries and the hand-off between stripes are covered only by chance. Random targets also rarely give an alignment whose gap falls exactly at a stripe boundary. The scratch sizing elsewhere now goes through local_scratch_bytes(n, width), which probably reflects this striped layout. In one round out of four I will draw a length from local_stripe + 1 up to three stripes, and keep the old range otherwise.

When the query is longer than local_stripe + 3, I will add two short homologs built around edge = local_stripe - 2. One joins 12 residues before the edge to 12 after edge + 3, dropping query residues. The other splices "GPG" into the query's own residues, adding residues the query lacks. Together they give gaps in both directions across the edge. Because the pieces are short, their scores stay below saturation, so the check is exact rather than a bound. substr(edge - 12, …) assumes local_stripe is at least 14, and that still needs a look. The random lane count drops to 1 + rng() % (batch_lanes - 1 - targets.size()), which keeps the total under batch_lanes and probably leaves room for one more lane later in the loop. I should confirm that.